SelectFrom and SelectTo in MainWindow hold two near-identical copies of the same unit-selection logic. Any future fix to range checking or list syncing has to be made twice and can drift between the "from" and "to" sides. Both should share one implementation with unchanged behaviour.

Today SelectFrom and SelectTo do the same four things. Each ignores a unit outside zero to Category().UnitCount(). Each stores the unit in Category().Selection1 or Selection2. If the list widget's current row differs, each moves the row and returns, on the expectation that the list's signal calls back in. Otherwise each calls UpdateConversion. The only differences are the list (from_ or to_) and the selection field.

I'll move the body into a private helper that takes the QListWidget pointer and a reference to the selection field. The two public slots become one-line forwards, and the header gets the declaration. Passing the field by reference keeps the write going to the live category, just as before. I'm not folding the two lists into an index or enum, because that would add a branch back in. A test should check three things for both sides: an out-of-range unit changes nothing, selecting a new unit updates the right field and list row, and re-selecting the current row triggers exactly one conversion update.